When a pooled session dies or a whole batch call fails, the only sign is a -1 count on standard output. Nothing says which session went or why. I want one line on standard error when a pool session is lost, naming the session and the engine's message on a single line. It should appear once per session and not on every batch. A reconnect should start the reporting afresh, and ordinary statement errors should stay silent.

Today a batch failure in session/batch.cpp leaves nothing behind except the -1 row counts. The fake library always clears the error after ql_pool_query and ql_pool_do, so there is nothing for the batch code to read. I will make the fake report the code and text of the first failing entry, which is what the real library does. Then, after each flush, I can check client_error. For QL_ERR_LOST, I find the first slot with a -1 row count, map it to a session as index mod settings.sessions, and report that session once. A call that fails as a whole, such as a zero cursor, gets its own line, but only when the message changes. The engine's text gets its line breaks and tabs collapsed to one blank and its trailing blanks trimmed. Tracking this in memory keyed by the handle, rather than in the Connection, keeps it simple. Handle numbers are never reused, so a new handle resets the state.

The test should pin several things down. With two sessions, session 0 is lost across three batches and is reported exactly once, with "server gone\n\tfor good" flattened to one line. A QL_ERR_ENGINE error prints nothing. A later loss on session 1, in a query batch, gets its own line. After reconnect, session 0 is reported again. The captured stderr should hold exactly those three lines.